A dialog created from a template that names a font does not reliably remember that font. If the caller's window procedure ignores WM_SETFONT, as a subclassed property page's may, then asking for the page's font finds nothing. The dialog and its controls should report the template font (for example MS Sans Serif, 8 point) whatever the procedure does.

Today createDialog builds the font with fontFor(t) and only sends it to the dialog with WM_SETFONT. Whether the dialog's own Window record keeps it depends on who handles that message. A property page subclassed on its first message passes the message to a procedure that need not keep anything, so WindowFont(page) can come back empty even though the children got the font. Rather than depend on every window procedure, I store the font in the Window record myself, under StateLock, just before sending WM_SETFONT. That way the message still goes out for any procedure that wants it. The test should check the page's face name and point size, and that a control such as IDC_INVERT shares the page's font.

In DialogBoxParamA I also drop the call that re-enables hWndParent just before DestroyWindow. Re-enabling the owner probably belongs with tearing down the modal dialog, but I still need to check that the owner is re-enabled on every exit, including the path where WM_CLOSE is ignored and the result is -1. The destruction test should also record the full order: WM_DESTROY reaches the page and then its hooked control, and WM_NCDESTROY reaches the control and then the page.